Find and Replace reads a workbook's styles with its own small parser. It matches local names, collects custom number format codes, falls back to built-in codes, and reads quotePrefix on each cell format. The main spreadsheet code already has a styles reader that does the same work. Two readers can disagree on which number format a cell shows or whether it keeps typed text as text. Find and Replace should get number formats and the Text (@) rule from the shared reader, and still honour quotePrefix. A styles part that cannot be read should fail the workbook load.

Today XlsxStyles::load takes the root node of the styles part, which XlsxWorkbook has already parsed, and walks it by hand. It puts each numFmt into a QHash of custom codes and stores numFmtId and quotePrefix for each cellXfs xf in a CellFormat vector. quotePrefix counts when it is "1" or "true". format(s) picks the custom code or ExcelNumberFormat::builtInCode, uses General when the code is empty, and caches the result per cell format. keepsText returns true for a quote prefix, for numFmtId 49, or for a custom code equal to "@". All of this repeats the style resolution the spreadsheet side does, and each copy can drift from the other.

I want XlsxStyles to hold the shared styles reader as a WorkbookStyles member and take format codes from it. format(s) then caches an ExcelNumberFormat built from m_styles.formatCode(s), with the same date1904 setting as before. keepsText compares that same code with "@". This drops the explicit check for id 49. I expect formatCode to resolve built-in id 49 to "@", but I still need to confirm that, and also confirm what it returns for an empty or unknown code and for an index out of range. The old path mapped those to General. That matters because format(s) no longer substitutes General itself.

The shared reader does not keep quotePrefix, and Find and Replace needs it. I could add quotePrefix to WorkbookStyles, but that would widen a shared type for one user. Instead, after m_styles loads, I fetch the document from the package and read the xf flags from cellXfs with SpreadsheetXml::child, next and flag. I store them in a compact vector of char. The package probably caches parsed parts, so this is a lookup and not a second parse. I should check that SpreadsheetXml::flag accepts both "1" and "true", as the old strcmp check did. Cell formats not listed in cellXfs keep their default behaviour: format falls back to m_general, and keepsText falls back to the format code.

Load now takes the package, the part name, date1904, and an error out-parameter, and returns false when the styles cannot be read. When the part name is empty, or the package has no such part, there is no document. Then m_quotePrefix and m_formats stay empty, and every cell reads as General. XlsxWorkbook::load has to stop parsing the styles root itself and pass *m_package and stylesPart through, returning false on error. keepsText becomes const, since it only calls const helpers.

Tests should cover a built-in Text format (id 49), a custom "@" code, quotePrefix given as "1" and as "true", and prefixed element names. They should also check a workbook with no styles part (General everywhere), an index past the end of cellXfs, a date format under date1904, and a styles part that cannot be read, which should make the load fail with an error.